Jump to cursor needs to know whether a session would refuse a jump to a line before any session exists. Today that can only be answered from a running session's symbols. It should be answerable from the image file alone, without starting a model, a UART bridge or a session, and without printing anything.

Today PlJumpPlace asks CurrentSession() and calls DefineAdressByPositionInFile on that session's Symbols under its lock. With no session it returns false, so the question cannot be asked before a session begins. The line lookup is the part to reuse. I will move it into a static AddressOfLine that takes any TDWarfTree. DefineAdressByPositionInFile keeps its guard and its check for null Symbols, then calls AddressOfLine. A static ImageHasCodeAt then opens the image with a throwaway TElf. It reads the generation and the segments, builds the tree through ReadDwarfTreeGuarded, closes the ELF handle and the descriptor, and runs the same lookup. I avoid reusing LoadFile because it builds the model and the bridge.

The main edge case is an image that a load would refuse: a missing file, a text file, a bad generation, segment errors, or a DWARF read the guard flags as unsound. In those cases `known` stays false and PlImageRefusesJump answers false, so the session's load can explain why. A null file or a negative line is refused. The test should pin down that the answer matches PlJump's for each file and line, including "//" paths. It should also check that unreadable images refuse nothing, that Inicialized stays false, and that nothing reaches the console.